Diagnostic lines are written to stderr in several different ways: a catalog helper, a private helper in the activity log, and raw fprintf calls at startup. Lines from concurrent threads can interleave. Separately, the catalog cache and the activity log are rewritten with no guard against another process writing the same file at the same moment. Diagnostics should be printed one consistent way, and concurrent writers should not race on these files.

Right now the catalog cache code reports an unreadable cache through `print_line` from catalog/diagnostics.hpp. The activity module has its own private `print_line` that streams to `std::cerr` with `std::endl`. Startup uses `std::fprintf` plus `fflush`. I want every one of these to go through one shared `base::write_stderr_line`, so each message lands as a single line. That lets catalog diagnostics.hpp and the activity helper go away. One fprintf site needs `<string>` because it now concatenates `std::strerror` output. Whether anything else still includes diagnostics.hpp needs a look.

In `write_cache`, the atomic write keeps a reader from seeing a half-written file. It does nothing about two writers racing each other, and for the activity log the append is a read-modify-write, so one writer's entry can be lost. I take `platform::FileLock::acquire(path)` before writing and hold it until the function returns. If acquiring the lock fails, that error gets the same "Failed to write the catalog cache to …" context as a failed write, so I build the message once. The in-process `LOG_LOCK` for the activity log stays; it only covers threads. Tests should check that a lock failure comes back with that context, and that two concurrent appends both keep their entries.